In the info-verify test, three one-line `if` statements put the gtest assertion on the same line as the condition. Give each of them a braced body. Assertion macros expand to statements with their own hidden `if`/`else`. Without braces that risks dangling-else warnings and hides which branch a check belongs to.

The loop in StatusTokensAndExitStatusForEveryKindOfSet checks each status case. It has three brace-less single-statement `if`s: one tests `c.partsFound` and then EXPECT_EQ on "parts-found"; one tests `exitCode == 1` and then EXPECT_NE on the message; one tests `lock.fd() >= 0` and then EXPECT_FALSE on `lock.close()`. gtest's EXPECT_* macros expand into their own `if`/`else`. Putting one directly under an unbraced `if` can draw a dangling-else warning from compilers, and it sits oddly beside the braced `partsExpected` block right next to it. I'm adding braces only. Conditions, assertions and their order stay exactly as they are. The behaviour is the same, including the side effect of `lock.close()` running only when the descriptor is open.

The one-line `for` that clears the work folder holds a plain call, not an assertion macro, so I'm leaving it alone. Other test files are being edited alongside this one. I'll probably want to scan them for the same pattern, but I won't touch anything there in this edit. No new test is needed. The existing cases should still pass unchanged, and the build should be free of dangling-else warnings for these lines.